The test suite does not build and pass on Windows. Two game-launch tests, the one on finding the game and passing it the server's address and port and the one on JoinServer starting it, assume Unix execute permissions and POSIX paths to the game. These are Unix-only behaviour, so on Windows they fail for reasons that have nothing to do with the program. The rest of the suite should still run there.

The first test builds cases around a file that may not be executed and a missing wine, and its expectations rest on the execute bit and POSIX-style paths of the Unix game. The JoinServer test sets up a temporary folder and a fake platform for a game file on the same assumptions. Windows has no execute bit, so these expectations cannot hold there. I plan to wrap each of the two tests whole in a _WIN32 guard, with a short note on why, the same way other test files are guarding their POSIX-only cases. I prefer this to rewriting the cases for Windows, because Windows launches the game differently and that would need tests of its own.

JoinServerWithNoServerWatchedAsksToChooseOne does not depend on file modes or paths. It stays unguarded so the case of no server, where the game must not start with an empty address, is still checked everywhere. Helpers and includes that only these two tests use should probably be checked so nothing is left unused on Windows.